An interrupted multi-file change whose journal names a file on an unreachable folder, such as an unmounted share behind a link, gets stuck silently. Opening a data file should report once which file and folder are missing. Files the change still names must stay untouched until it settles, and Retry should try again.

Today OpenDataFile first calls RecoverBeforeOpening for the file's folder and then goes on to open the file. RecoverBeforeOpening returns nothing, so when the journal stays because a file it names cannot be reached, the open goes ahead anyway. It may open, create or delete a file the unfinished change still counts on, and the user never learns why. I'll make RecoverBeforeOpening return false when the journal remains. RecoverFolder will report the unreachable path. A set of folders that kept their journal lets the message naming that file and folder appear only once per folder. The folder is removed from the set once its journal is gone.

For opening, any file the journal still names fails with kErrDiskNotReady. That error fits a file on a device that isn't there, and the existing Retry flow then re-runs recovery. Other files in the folder stay usable. I'll also expose CompleteInterruptedChangeIn(folder) in this header, so callers working on a whole folder can tell whether its journal stays. Tests should pin down three things: the single message, the held open that fails, and the later success once the folder is back.